When a program loads the library while a service is already running, the library asks that service to quit and starts a new one whenever the caller is merely in the Administrators group. Under Wine, and for unelevated administrator accounts, that means ordinary programs restart a service that already runs with their own rights. The library also always starts the service from one fixed path and ignores where the installer actually put it. A running service should only make way for a caller with more rights, and never when no replacement can be started.

Today ConnectToService sets startAllowed to true when no service window exists. When the window is found, it replaces that with CallerIsAdministrator, which is backed by corvex::InAdministratorsGroup. If that returns true, it posts the quit message and later starts a new service from the fixed kServicePath under Program Files\CorvexTablet. Group membership is the wrong question. A default token can sit in the Administrators group without being elevated; under Wine every ordinary program's token is in that group. So any program can evict a service that already has exactly its rights, which only causes churn and a gap in service.

The real condition needs two facts: the caller is elevated, and the running service is not. I am replacing the one query with CallerIsElevated, which checks corvex::ProcessElevation on the current process equals 1, and ServiceIsUnelevated(window). That second query resolves the window's owning process through GetWindowThreadProcessId, opens it with PROCESS_QUERY_LIMITED_INFORMATION, and requires elevation to read exactly 0. When I cannot find out, I answer false: a zero thread result or process id, a failed OpenProcess, or any other elevation value. Not knowing should leave the running service alone. I also want the caller check first and the service check short-circuited behind it, so an unelevated caller never touches the other process.

The second problem is where the service lives. Evicting a running service and then failing to start its replacement is worse than leaving it alone. So I first resolve the executable. ServiceExecutable reads the installer's value from HKLM with RRF_SUBKEY_WOW6464KEY, so 32-bit and 64-bit builds both see the 64-bit view the installer writes. If that value is missing or empty, it falls back to the default path. It then checks that the result exists and is not a directory, and returns an empty string otherwise. The buffer size I pass is one wchar_t short of the whole array, which keeps room for a terminator. startAllowed starts as "executable is non-empty", so a missing install blocks both the quit and the start, even when no window exists. StartService then takes the resolved path, and the hard-coded constant goes away.

I considered keeping the admin check and adding only the path lookup. That leaves the main complaint in place, because under Wine the group test is always true. I also considered not querying the service and only checking the caller. That would still let an elevated caller restart an already elevated service for no gain.

Other places have to follow. The IServiceLink interface gets the new methods and the new StartService signature. The default path, install key and value name constants need a home, probably a header next to this one, which I still need to check. corvex::ProcessElevation must exist in the common code with the 1/0 meaning I rely on.

The unit test's FakeLink should record "elevated?" and "service unelevated?" as separate calls, report installed or not, and log whether StartService got the resolved path. Cases to pin down:
- an unelevated caller asks only "elevated?" and then waits on the pipe;
- an elevated caller facing an elevated service does not quit it;
- an elevated caller facing an unelevated service quits it and starts with the installed path;
- with nothing installed, neither quit nor start happens.

An end-to-end test should start clients with the default token, as any program of the session would, and check that they still connect to the running service.